When a preview renders only a piece of a longer video, the effects that change over time restart from zero as if the piece were the whole output. The fade-in replays at the start of every piece, the hue cycle begins from its first colour, the scrolling subtitle starts from the beginning, and an added song plays from its first second. The preview should show exactly what the full output shows at that moment, for both the single-pass plan and the step-by-step passes, so that previews can be trusted.

Today PlanSinglePass adds a fixed "fade=in:0:90" whenever kFadeInBox is ticked. It adds a hue filter built on plain t, builds the drawtext filter with no notion of where the piece begins, and feeds the song through "-i" with no seek. The step-by-step list in EditSteps does the same with fixed command strings. Every time-based effect therefore assumes the piece starts at output time zero. Nothing in SinglePassInput or EditSettings says otherwise, and that is the cause.

I'm adding an outputOffset to EditSettings and SinglePassInput, exposed through EditJob::outputOffset(), and set it on the source in singlePass. Each effect then gets shifted in the units it works in, and that means working out the shift per effect. A global setpts or trim would not do, because the filters sit before and after the speed change. The hue and the fade-in are applied before kSpeedBox, so they need the offset converted back to pre-speed time. That is what OffsetBeforeSpeed is for. The fade counts frames, so whether it shows at all depends on the output frame rate. FadeInShows decides from both values, and the fade is skipped entirely once the piece starts past it. The subtitle is offset in pictures at the output rate via PicturesIn. The song gets a seek placed before its "-i", in both branches: the one where it replaces missing sound, which is still capped by "-t", and the one where it mixes at -10dB.

The step-by-step path needs the same logic. Step 14's condition uses FadeInShows, and step 15 fills the hue filter in through a {hue} placeholder. The subtitle and song steps probably need a look too. A test should pin down a few things. A zero offset has to give the old filters and arguments. An offset past the fade has to drop it. A speed change has to scale the hue offset. The song seek has to appear before its input in both branches.